Several source and test files, including the long-path test in the file-API tests, do not match the project's formatter. Some lines run past the configured column limit, some that would fit are split anyway, and a test's include block is not in the formatter's order. The wanted outcome is that every affected file formats cleanly, so a formatting check stays quiet and later diffs show only real edits.

In the PathsLongerThanTheClassicLimit test, the range-for over the two long paths wraps its initializer list at an awkward continuation indent. The GetFileAttributesW expectation and the cleanup loop header that trims `folder` back with `rfind(L'\\')` both run past the column limit. The fix is to reflow these lines the way the formatter would: the braced list goes on its own lines after the colon, the EXPECT_EQ arguments break after the open paren, and the loop's increment moves to a continuation line. The other files need the same treatment. Some breaks are undone where the statement fits on one line (CleanFolder's GetFullPathNameW call, MakeDrop's GlobalAlloc), others are added, and the test's includes become one sorted block.

I am running the formatter over these files rather than hand-editing because a hand reflow would probably drift from what the tool produces and be undone on the next run. Nothing about behaviour may change. The loop still stops once `folder` is no longer longer than `4 +` the absolute directory length, and both test paths are unchanged. The check is simply that these tests still pass.